Every read is gated on how many lines each client already holds, and that check is costly. For each connected client it walks every forwarding list and the whole message queue again, so the cost is clients times held lines, paid before every read. With many clients and a busy queue, this slows the read path. The room the gate computes must not change. Only the cost of working it out should fall.

Today `roomForLines` loops over the client slots. For each slot with a live socket it calls `heldFor(c.serial)`. That call runs `heldForHopsBy`, which walks every neighbour's hop queue and the re-ask list, and then scans the waiting messages in `msgQueue`. Each client pays a full traversal of the same data, and the only thing that differs is the serial being compared. Since the gate runs this before every read, the repeated walks are wasted.

I want a single pass that fills a count per client slot. To map an entry's owner serial to the slot whose present peer has that serial, I'll add `clientSlotOf`. It scans the client slots and matches only those with a live socket. `heldForHopsBy` becomes an accumulator that adds hop-held lines into the array. `heldFor` becomes `heldByClients`, which zeroes the array, adds the hop counts, and then adds the queued messages with `pending > 0`. The slot lookup is still a linear scan, but it is a cheap array comparison. The linked lists and the queue are walked once instead of once per client. The header declaration and comment have to change along with it.

Edge cases need to behave as before. Slots without a socket end at zero, just as the old `sock != 0` guard gave them zero. An entry whose owner has left, or whose serial belongs to no client, maps to -1 and counts to nobody. It still counts in `held`, so it still lands in the transit share. A test should set up several clients with lines in both the queue and the hop lists, plus one departed owner. It should then check that `roomForLines` returns the same room for each slot and for `NO_SLOT`.